On the printed gear table, the roll-out line under the wheel size shows only the tyre's size code, such as "28-622". A reader cannot tell which tyre that means. A measured roll-out also prints with awkward parentheses, as "(gemessen)". The print should name the tyre the same way the on-screen wheel line does ("28-622 Rennrad 700x28C"), and a measured roll-out should read simply "gemessen".

Today printCounts writes "Abrollumfang in mm   : ", then the circumference, then either "(gemessen)" when set.tyre is empty or set.tyre alone. wheelLine already builds the fuller label by looking up findTyre and adding the tyre's name when the list has it. I'll pull that lookup out into a small shared helper, declared in the tyres header, that returns size plus name, or just the size when the list lacks the tyre. wheelLine and the printer will both call it. That beats copying the findTyre logic into the printing code, and it keeps the screen and the paper in agreement. The printing file then needs the tyres header included.

The existing overview test that checks for "2136 28-622" has to expect the name now, and its golden file probably needs regenerating. I'll add a test for the measured case: a 2110 mm wheel with no tyre should print "2110 gemessen" between the inch line and the chainring count. The tables should use that roll-out: 2.11 × 52/13 gives 8.44 m, and at 80 rpm that is 40.5 km/h.